Every velk-cli command prints its own usage text from a string written inline in its handler. The same wording also has to appear in the command overview. The two copies drift apart. Each command's usage should come from one place, so every command reports it the same way.

Today the sort command's Usage() writes a string literal to std::cerr. The literal spans three lines: the key and scope options, the group option, and a note that only grpnr per groep saves the file while the other orders are only displayed. The other commands (session, schedule, scores, new, results, and the check/dump loader) each hold their own literals too. Nothing ties those texts to the one-line summaries used for help. When an option is added or renamed, someone has to find and update every copy by hand.

I plan to keep a central table of per-command help and have Usage() call UsageOf("sort"). Sort needs the new include as well. I'm keeping the Usage() wrapper rather than inlining the call, so the places that call it don't change. A test should check that UsageOf("sort") gives back exactly the old three-line text, with no change in wording or line breaks. It should also confirm that the output still goes to standard error.